Some labels in the program act as buttons, and today they only work with the mouse. The keyboard cannot reach them, a focused one shows no sign that it has the focus, and screen readers are not told they can be pressed. People who use only the keyboard or a screen reader cannot get at what these labels do. Such a label should be reachable with Tab, pressed with Return, Enter or Space, framed while it has the focus, and read as a named button. Separately, a few text boxes need to judge pasted text character by character, exactly as typed text is judged.

ClickLabel today overrides only mouseReleaseEvent. It emits clicked when the left button is released inside the rect. It has no focus policy of its own, so Tab skips it, and nothing draws a focus cue. I'll add setKeyboardPress(bool), which switches the focus policy between StrongFocus and NoFocus. I'll make the focus policy itself the switch, and not keep a separate flag, because the accessibility checks elsewhere decide whether a ClickLabel counts as a control by testing focusPolicy() & Qt::TabFocus. One source of truth keeps the two in agreement.

In keyPressEvent, Return, Enter and Space emit clicked only when the label takes Tab focus, the key is not an auto-repeat, and there is no modifier other than KeypadModifier, which keypad Enter carries. Every other key goes to QLabel. Ctrl+Return is left alone so the window's own keys can still handle it. For the cue, paintEvent lets QLabel paint first. When the label has focus and takes Tab focus, it then draws PE_FrameFocusRect with a QStylePainter, inset by 2 pixels on each side and using the widget's background colour. Letting the style draw the frame matches what buttons show under that style. Naming the label as a button for screen readers probably belongs in the accessibility factory, and that still needs a look.

In the same file, insertedAsTyped builds an InsertVerdict by mapping each inserted character through the typed callback. A result of 0 marks the verdict refused and drops that character. Any other result is appended as the new code, so a paste passes through the same mapping as keystrokes. Tests should cover each press key, auto-repeat, Ctrl+Return, a label without keyboard press ignoring the keys, and insertedAsTyped with mapped, refused and mixed input.